File > Open Sample keeps its own copy of the open-a-template logic, separate from ordinary File > Open, and the two have already drifted apart. Any fix to how files open has to be made twice, or the sample path quietly misses it. Opening a sample should follow the same steps as opening a file. It should still keep what makes samples different: the sample opens untitled, Save suggests the sample's name, the shipped sample is never overwritten, it stays out of recent files, and its messages speak of "the sample".

Right now `OpenSample` repeats most of `OpenDocumentFile`. Both ask `SaveModified`, resolve an absolute path and call `m_document.OnOpenDocument`. Both build a "cannot be opened" warning with `LastError` appended, clear the modified flag, and report `OpenWarnings` with a log line and a prompt. The differences are small. The sample copy uses `QDir::toNativeSeparators` directly, and the file path goes through `Native`. The sample path always clears the path name, sets `m_untitledName` to the file name and never touches the recent list. The file path removes a failed entry from the recent list, and it names the document and adds it to recent files only when there are no warnings.

I'll pull the body of `OpenDocumentFile` into one private routine that takes a small enum saying whether this is a file or a sample. I'll declare it in the header with a short comment. Then both `OpenDocumentFile` and `OpenSample` become one-line forwards. A plain bool would work, but an enum reads better at the call sites. Inside, one `named` condition decides both `SetPathName` and `AddRecentFile`: not a sample and no warnings. `UpdateAll` then runs once on every successful path, before any warning prompt. The sample file loses its includes for the command table, prompts, document, logger and `QFileInfo`.

Edge cases to keep: a failed sample open must not call `RemoveRecentFile`, and samples keep their own message texts. Tests should check four things. A sample opens with an empty path name, `m_untitledName` set to its file name, no recent entry and no modified flag. A failed sample leaves the recent list alone. A file with open warnings opens unnamed and is not added to recent files. A readable file is named and added.